While browsing, the read-only question box offers to start editing on any key that lacks Ctrl. Pressing Alt to reach the menus, Alt with a letter, or a bare Shift also brings up the edit prompt. That gets in the way of keyboard navigation. Only real typing attempts should ask.

In TEditFrm::eventFilter, a key press on QEdit in emBrowse mode triggers QEditKeyDown(false) and swallows the event unless Control is held. That check on the modifier flags is all there is. So a bare Shift, Alt, AltGr or Meta press counts as typing, and so does an Alt+letter menu accelerator, which is then consumed and never reaches the menu bar. Control already escapes this. I want a small helper in the anonymous namespace that answers whether a key attempts to type. It returns false for the lone modifier key codes and for anything carrying AltModifier. The eventFilter condition then also requires this helper, alongside the existing Control exclusion.

I check the key code, not just the modifier flags, because a bare Shift press reports the Shift key itself and would otherwise look like a printable attempt. The test sends Alt, Alt+F, Shift and Ctrl+C to QEdit and expects no message. It then confirms that Right still asks.